The interop tests that check refusal of a file larger than the free disk space can themselves fill the disk. C-Kermit offers a sparse file bigger than the disk. If the refusal ever fails, the receiver keeps writing real bytes at full line speed until the disk runs out. That can wreck the machine running the tests. The tests should fail quickly and harmlessly instead. This applies both to the batch test, where a later file still arrives, and to the job whose only file is refused.

Today `TellingObserver` only records refusals and announced lengths, and the huge-file tests call `OpenLine()` with default options. If a regression makes the engine accept `huge.bin`, nothing limits the transfer. The file is sparse on the sender but grows for real on the receiver, and with an unpaced line it can write gigabytes before anyone notices.

I want two guards. First, I open the simulated line with `linesim::Options` at 115200 baud, so a failed refusal brings a trickle. I use the same setting in the `RefusedFileJob` test, with the same comment. Second, the observer gets a cutoff. It takes a reference to the fixture's `run` flag, an atomic int, and its `OnReceiveProgress` sets the flag to 0 once the reported bytes exceed `stopAfter`, which defaults to 1 MiB. The fixture then builds it as `telling{run}`. I put the guard in the observer because the test already installs it with `SetObserver`, so no extra plumbing is needed. `stopAfter` stays a public member, so a test that really expects a bigger file can raise it. The default is far above anything `after.txt` or the attribute packets will bring. I should check that `run` is a member declared in `InteropTest` before `telling` is initialised, and that clearing it really makes the engine loop end.

Progress arrives as a `std::uint32_t`. That is enough for a 1 MiB threshold. Pacing alone already bounds the damage in the job test, which sets no observer. The batch test should keep asserting that `huge.bin` shows up in `refused` and that `after.txt` still arrives. With the guard in place, a broken refusal now ends in a stopped session and a failing test, not a full disk.